When a creation or restore of a library runs into what killed runs left behind and fails partway through clearing it, the user is told nothing about what was already removed. The report only reaches the caller once the whole cleanup succeeds. Two further problems come from the same cleanup. A creation drops the staff login even while that login still owns some other database. A working database made by another login, or by a run still at work, could be treated as a killed run's leftover. Whatever has been removed must always be reported, and nobody else's objects may be touched.

Today takeAwayLeftovers returns a QString that is built up in a local list and handed back only at the end. Each caller copies it into *removed after the call returns: postgresMayBeMade, attachPostgres through createLibraryDatabase's callback, and PostgresRestore::prepare. If a drop throws db::DbError midway, the lines for the databases already dropped are lost. The fix is to give the function a QString* said, which may be null, and to rewrite it after each line. A failure then leaves the caller holding everything said so far. I prefer this over catching the error and returning a partial result, because callers already pass *removed around and the error still has to propagate. The callback type in createLibraryDatabase changes to void(Database&, QString*) to match.

The staff login rule also needs tightening. At present the creation drops the staff login once the databases it owned are gone. It also has to hold when the staff login owns a restore's copy, and a creation should take the login away only once it owns no database at all. On the restore path the login is kept as the restored library's owner, as before.

Recognising a leftover needs care as well. An unmarked, closed database counts only when it is owned by the running login or the library's staff login. Another login's database under today's name is left for the creation's refusal to name, and one under the older cut name is reported but not dropped.

Tests should pin down four things. First, a throw after a first drop still leaves that first line in *removed. Second, a staff login that owns another database survives a creation. Third, an unmarked database made by a foreign login is never dropped. Fourth, a null said works.